The server's C++ sources mix two styles for conditionals and loops. Some `if` and `for` bodies are wrapped in braces and others are single unbraced statements, sometimes right after a condition that runs over several lines, or with a body that itself spans several lines. This makes the code harder to read and easy to break when someone later adds a second statement to such a body. Every `if` and `for` body should use braces, in the command-line entry file and in the other server sources. Behaviour must stay exactly the same.

Right now the entry file uses unbraced single-statement bodies throughout. ParsePort returns std::nullopt under two bare `if`s. Parse has bare returns for a missing value, a rejected fault, a bad port, and each of the final checks: the required --data, --cert and --key going together, the missing EMAIL, and the non-address e-mail. PrepareFolder, ReadPassword, AddUser, PrintReports, OpenSessions, PrintSessions, RevokeSessions, Serve and main follow the same pattern. Meanwhile the blocks that print to std::cerr and return kFailure are already braced, so one function can mix both forms. The account service, the data service and the certificate code are written the same way.

No bug is being fixed. The goal is a single rule that holds everywhere, with no judgement calls about when braces are needed. Some of the current forms are the risky kind. PrepareFolder's mkdir check assigns `error` under a bare `if`, and the next `if` reads that `error`, so a later edit that adds a log line could silently change which statement the condition guards. In PrintSessions the loop body is a single streaming statement that spans three lines with no braces. It is correct today, but it looks like several statements.

I am adding braces by hand rather than rewriting any of the logic. The code suggests some tempting cleanups. The `!error && ... && !error` condition in PrepareFolder is odd, and ErrorText's loop could become a find_if. I am leaving all of that alone, because mixing logic changes into a pure formatting pass would make it impossible to check the pass by reading it. I am also keeping the early-return shape rather than merging conditions.

I need to get a few forms exactly right. Multi-line conditions, such as ParsePort's size and digit test, StampIsFresh, and the long chains in MakeCertificate, MakeCa and MakeServerCertificate, get the opening brace on the condition's last line. The `if` with an initializer in main, where `error` is declared in the condition, keeps its scope unchanged once the braces are added. ErrorText nests a bare `if` inside a bare `for`, so both need their own braces, with the closing braces in the right order. The `(arg == "--http-port" ? ... : ...) = *port` assignment stays after the new closing brace, not inside it. Bodies that are already braced, like the std::cerr branches, must not be touched.

The same rule has to reach the other server files so the codebase ends up consistent. That includes AccountService's EchoCheckNumber, CheckPwc, Logout, Login and CountAttempt, DataService's Api and AccountKey, and the certificate helpers and Certificates::Ensure. Other sources may still have unbraced bodies, so I need to check the rest of the tree. Adding a compiler or lint check later to keep the rule in force might be worth it, but that is a separate decision.

Since nothing observable should change, the existing tests are the real check, and they should pass without edits. Parse's error strings are the easiest place for a slip to show, so the tests should pin down each of them: "needs a value", "bad port number", "--data DIR is required", "--cert and --key go together", "needs an EMAIL" and the not-an-address message. They should also check that ports above 65535 and non-digit text are rejected. PrepareFolder's handling of a trailing slash and of an existing non-directory is another spot worth a test, because that is where the chained `error` assignments live.